A command interrupted by a power cut or a failed write should leave the catalogue either wholly done or wholly not done. Startup must settle any unfinished change before anyone uses the tables. While that happens, no second copy of the program may take the database folder. Today a copy that starts while the tables are still loading is probably not kept out. This risks two processes touching half-settled table files.

Today startup makes an availability probe and then opens the first table file read/write. That is why the unwritable-table test arms the fault at operation 2. Startup will now first open each of the four table files to check its lock, before the probe. The read/write open then becomes the sixth file operation, so that test must arm at 6. The expected outcome does not change: one read-only warning naming c_zutaten with "Dateizugriff verweigert", and the catalogue marked notwritable. The other tests that count file operations probably need a look for the same shift.

The folder lock has to be held from before the tables are checked until all three are loaded, not released after the probe. Otherwise a copy starting in that window could take the folder while tables are mid-settle. To pin this down I need a moment inside loading that a test can observe. The messages sink is the natural hook. I give c_rezepte, which loads last, a wrong record count so its load emits a warning. In that warning callback I try FolderLock::trylock on the folder and record whether it fails. The test expects exactly one warning, and expects the lock to be taken at that moment. That proves the lock still holds at the latest point of loading, not only at its start.